When a database read made while evaluating a price formula fails (lost connection, timeout, deadlock, bad SQL), the failure is swallowed: the formula source treats it like "no row" or "no columns", and the formula quietly yields a default value. A line can then be priced from a broken read. Every failed read should be recorded with the statement that failed and the driver's message, so the pricing layer can tell it apart from a real "not found". It can then leave the price unknown and say why, while a formula's own syntax or name error still yields the formula's defined value.

Today each method of SessionFormulaSource runs its read and looks only at the result. ListColumns takes whatever columns TOPSQL left in the row. ListRowOf hands the SEEKSQL found flag and row to ListRowFrom. ProductMasterOf and QueryValue go by the cursor and found. CustomerZone returns nullopt whenever the seek misses or ZOEN is absent. None of them asks the session whether the read failed, so a timeout or a dropped link looks just like an empty table or a missing row. The resolver's own Seek had a similar blind spot: it inferred failure from an empty row. A failed fetch need not empty the row, so that test misses some failures. The session's LastFailed() and last_failure are what actually tell the cases apart.

I could change each method to return an error-carrying type, but that ripples through the evaluator's interface and every caller of these methods. Instead I keep one optional note on the source, holding the statement and the session's last_failure, and set or clear it right after every read. The evaluator can expose that note, and PriceResolver::Evaluate can pick it up after RESUECUSQL and report it through Failed with the driver's text. The return values mostly stay as they are, so a caller that ignores the note behaves as before.

The note has to name the statement that was really sent. For the seeks I build the key vector once and pass it both to SEEKSQL and to SeekStatement, with the same table, key columns and selected column. I do the same with TopStatement for the TABPRE layout read, and keep the master and value-query SQL in a local. Two reads need more than a note. ListColumns should return nothing on failure rather than half-described columns. ListRowOf should return an empty ListRow whether or not found was set, because a failed read has no trustworthy columns. Then a failed list reference cuts the formula the way a field the list lacks would.

The note reflects only the latest read, since a success clears it. Whoever consults it must probably do so before the next read, or record the first failure as Failed already does. How the evaluator keeps the first failure across a formula with several reads still needs a look. Separately, whether a failure is the formula's own text at fault (syntax or name class) or something else is probably decided above this layer. The source just records the failure either way.

A test should drive each read (value query, master read, list row, plus the resolver's customer, tax and VAT look-ups) through each failure class. For syntax errors in a formula's own reads, the line should be priced at the defined value: 0 for the value query, 1 for master values, 0 for a cut list reference. Every other combination should leave the price unknown and name the failing statement and the driver's text.